The game has no assist options, so players who find it too hard cannot slow it down, avoid deaths, or use abilities without limit. Add an assist page to the options screen, show in the pause menu when assist is on, and mark the ending when assist was used.

This file is the English string table. Each TextId maps to its text here, and the Japanese table mirrors it. The TextId enum is gaining entries: an Assist row label for the options list, the assist page's row labels (speed, no deaths, unlimited uses), a speed format, a help line saying the ending records assist use, a pause-menu marker, and an ending marker. Every new id needs English text, or the lookup for that id probably fails or comes back empty. I place each entry in the same position as its id in the enum, grouped with the option, pause and ending sections, so the table stays easy to compare with the Japanese one.

The speed format is "%d%%", so the percent sign must stay escaped for the formatter. The ending help line should say plainly that assist use is shown at the ending, since the ending draws an "Assist used" mark whenever CurrentAssist().AnyOn(). A test should render the assist page and the ending in both languages and check that no new id falls back to missing text. It should also check that the speed value formats as a number followed by a single percent sign.